The session client, and the conversation code around it, pass the trader's platform and program type as loose strings such as "MT4"/"MT5" and "indicator"/"ea". Each place that needs the real value parses them again and picks its own fallback. The conversation falls back to MT5 and indicator, while the folder helper treats anything that is not MT5 as MT4. A chat's platform and type should be carried as the protocol's typed values everywhere, and turned into wire names only when talking to the service. That way no part of the app can misread or mis-default them.

Today `SessionClient::open` and `resume` take `platform` and `codeType` as QStrings and store them unchanged in `m_chat`. `open` hands the same strings to `newChatBody`. `leave` resets `m_chat` to empty strings with the serial bumped by one. Meanwhile `Conversation::keepInto` parses the choice back with `platformNamed(...).value_or(Mt5)` and `programTypeNamed(...).value_or(Indicator)`. The deployer's `platformOf` maps anything not MT5 to MT4. The same text therefore gets different fallbacks in different places, and every reader pays for a parse.

I want `Protocol::Platform` and `Protocol::ProgramType` in the transport interface, in `ChatSession`, and in `Conversation::Choice`. `open` and `resume` then store the enums directly. The service still expects text, so `open` converts with `Protocol::wireName` only when it builds the new-chat body. Both the history and non-history bodies must get the same names as before. I keep the conversion at that boundary rather than adding string overloads, because overloads would let strings leak back in.

The ChatSession struct presumably changes too, and `ChatSessions::fit`, the deployer's `setFolders`/`restoreVersions`, and any other caller of `chat().platform` need a look. `leave` is the awkward case. An enum has no empty value, so it now keeps the previous platform and type and only advances the serial and clears `used`. I should check that nothing relies on an emptied platform to mean "no chat". Tests should cover three things. `open` must post the same wire names for each enum. `resume` must store the given enums, `used` flag and id, marking the session failed when the id is empty. `leave` must bump the serial while keeping platform and type.